When the year-end refuses to run, because journal rows name account codes missing from the chart or because holding rows up to the period end are still unposted, each refusal carries its Japanese explanation for the operator in its own way. A caller that catches the error as a general failure cannot get at those words. It has to know each concrete class and call that class's own method. These refusals should behave like every other operator-facing error, so that whatever catches them shows the same explanatory text without naming the specific types.

Today UnplacedJournalRowsError and UnpostedHoldingRowsError both derive directly from std::runtime_error. Each carries a terse English what() and declares its own non-virtual message() that builds the operator's Japanese text on demand. For the unplaced rows, message() lists up to 20 slips with their missing debit and credit codes, then an "ほか N 件" line for the remainder, then the instruction to register the codes. For the holding rows it formats the count into a two-line notice. A handler that catches std::runtime_error, or any shared base, sees only the English what(). It cannot reach message() without a downcast to the exact class.

The header has to pull in core/OperatorError.h, and I want both classes to derive from OperatorError, which takes the operator's text and the technical text when it is built. So the message has to exist before the base is constructed. I move the formatting of the unplaced rows into a free function, unplacedRowsMessage, in an anonymous namespace and call it in the member initializer with the incoming rows. That call must come before rows_ is move-initialized. Base initializers run first, and rows is still intact at that point, so the order is right. For the holding rows the QStringLiteral with .arg(rows) goes inline in the initializer. Both per-class message() declarations come out of the header, and message() then comes from OperatorError. The class comment is adjusted so it says what message() holds. The English what() strings stay as they were, and so do rows() and the stored fields.

Building the text eagerly costs a little formatting on every throw. These are rare refusal paths, so that is fine. The 20-row cap, the "ほか" remainder line and the wording do not change, so the displayed text should match exactly.

Callers that call message() on the concrete type should still compile, assuming OperatorError exposes message() as a QString; I still need to check that. Handlers that catch these two errors separately can probably fold into a general OperatorError catch, but I have to look at each one. A test should throw each error and catch it as OperatorError. For more than 20 rows it should check that message() lists the first 20 slips and the remainder count. For the holding rows it should check the count text. It should also confirm that rows() still returns what went in.